The associated effect's "Shape brush" produces a ready-made opacity mask, but the brush settings cannot take it. The only way to get a mask today is to build it from the profile and opacity. The brush should stamp that shaped mask exactly as given. Its radius fields should follow the mask's size even with "Lock" on. The profile should stay unchanged, so that "Update", a new opacity or a new profile rebuilds the mask from it as before.

At present `BrushSettings` keeps `mask_` derived from `profile_`. `set_profile` replaces the profile and rebuilds the mask, and `set_opacity` rescales it. Nothing lets a caller install a mask that did not come from the profile, so a shaped mask has no entry point. I'll add a setter that moves the given `OpacityMap` into `mask_` and sets `radius_x_` and `radius_y_` from `mask_rx()` and `mask_ry()`. This way the displayed radii match what gets stamped. I'm not routing it through `set_profile` or turning the mask into a profile, because that would lose the user's profile. Keeping the profile untouched is what lets the opacity or "Update" return to a profile-built mask. The mask must have odd sides, (2 rx + 1) by (2 ry + 1), so the derived radii come out whole. I'll put this precondition in the header comment rather than check it.

The test should pin several things. Take a 9×5 mask with a few odd values in it. It must come back byte-identical from `mask()` and from `brush_params(b).mask`, with the engine reading it unchanged. `mask_rx`/`radius_x` should be 4 and `mask_ry`/`radius_y` should be 2 while `lock()` stays true. The profile must still share with the earlier one. After `set_opacity`, the mask width should return to the profile-built 41.